The command-line automatic layout runs with no way to bound its time, so a hard job can run indefinitely. Users want a "--time-limit 秒" option on "tavolex-cli layout". When the limit is reached, the run should stop and report the best layout found so far. It should also say that it stopped early, both on stderr and in the JSON output.

Today RunLayout(job) runs CheckJob and PrepareLayoutInput(job), clears job.cancelRequested, and calls the callback-style AutoLayout, which fills run.result. It then computes utilisation itself. The engine entry point is changing to AutoLayout(input, LayoutOptions, SearchControl) returning an optional result. The window will also run it on a worker thread with a SearchControl as its stop flag. So the CLI path should take a const SearchControl& rather than invent its own cancellation. I'm also adding TakeTypedPanelSize, and passing check.derived to PrepareLayoutInput, so the CLI behaves like the window's RunCheck.

LayoutRun gains a stopped flag, set from control.ShouldStop() after the search. When the limit hits, the best layout is still kept and found stays true. The CLI sets the time limit only for a positive parsed value, prints the stopped notice to err, and adds "stopped": true to the JSON. A test should check that a tiny limit still yields a found layout marked stopped, and that no limit leaves stopped false.